The receive tests check related outcomes with separate assertions. When one row of the table-driven receive test goes wrong, the stop code and the line count are reported as two unrelated failures. I want each outcome checked as one fact, so that a failure shows the whole result for that row together.

In HowTheReceiveEndsDecidesFileStopCodeAndMessage, each row compares Transfer().stop with row.code and Transfer().lines_received with row.lines in two EXPECT_EQs. The two usually fail together, so the report splits one wrong ending into two messages. I will compare a std::pair of the stop code and the line count against a pair of row.code and row.lines, so a single message prints both values. stop seems to be an atomic, which probably cannot be copied into a pair, so I call .load() on it. lines_received goes in as it is.

In WindowOverAWorkerThatCannotOpenThePort, the state after the failed open is that the window neither runs its timer nor has closed. I will fold the two EXPECT_FALSEs into one check of TimerRunning() || Closed(). The trade-off is that a failure no longer says which of the two held, which I accept for a single state. The test's behaviour stays the same otherwise. The file check, the message check and the later completion and Stop steps do not change.